When an Azerbaijani "-dan bəri" ("since") clause comes before a present-tense main verb, the English comes out as "Since I moved to Baku, I have worked hard." The wanted order is the more natural "I have worked hard since I moved to Baku": main clause first, no comma. This applies to the "darıx" (miss) sentences too, such as "I have missed you since you left." A nominal predicate still keeps the fronted "Since they married, they are happy."

Today the translator keeps the since-clause in front of its main clause, joined by a comma. It already turns the main verb into the present perfect. With a verbal main clause, the English sounds stiffer in that order than with the main clause first. I want to move the "since ..." phrase after the main clause and drop the comma, but only in the case where the main verb becomes "have/has + participle". The copular case, "xoşbəxtdirlər" → "they are happy", is not a verb in "-ır" and keeps its present. I leave it fronted, and its test row does not change. Other "-dan sonra" clauses, like "After he left, we missed him," also keep their order.

The tests must pin down several things. The reordered sentence has to start with a capital ("It has rained since we came."). It must have no stray comma. The main clause's object has to stay in place, as in "We have missed him since he left." In the paired-clauses tests, the darıx rows need the same update, while the "sonra" row stays as it is.